The kut command-line tool's entry point carries its own Windows-specific startup. It has a wmain that switches the console to UTF-8 output and a separate plain main for other systems. This duplicates platform plumbing that the shared tools library is meant to own. I want the entry point to rely on that shared startup so every tool starts the same way, with UTF-8 console output on Windows.

Right now the file includes windows.h under _WIN32 and defines wmain. It calls SetConsoleOutputCP(CP_UTF8) and then kutcli::Run(kuttools::WideArgs(argc, argv)). Other platforms get a one-line main doing the same conversion. The same move is going on across the CLI. The kSep #if, the raw _wfopen/fopen in Open, and helpers such as StderrIsTerminal, SameFile, ReadBytes and SystemTempDir are being dropped in favour of kuttools::native. The entry point is the last piece of per-platform code left here.

I'll put a single KUTTOOLS_MAIN(kutcli::Run) at the bottom and drop the windows.h include. This assumes the macro from native.h expands to wmain plus the UTF-8 console call on Windows, and to main elsewhere, passing the wide arguments to Run. That still needs confirming. I'd rather use the macro than keep a hand-written wmain, so other tools can't drift. A test should check that non-ASCII output arrives as UTF-8 and that arguments with non-ASCII characters reach Run intact.